quortool's render, export and import commands still read and write levels by starting the emulated DOS layer and going through the editor's file routines, which load into the one global level in memory. Commands therefore cannot hold a level of their own, and a failed read just says "not a level file" without saying why. Name checks are also split: only the import side refuses hidden or over-long names. Reading and writing should use the editor's own level encoding on a level the caller holds, read no more of a file than the editor does, report the size a refused file claims, and refuse any name the editor's browser would not list again.

Today ToolReadLevel stats the host path, refuses anything that is not a regular file, starts the DOS layer once through StartDosLayer, and calls ReadLevelFile on HostToDosPath(path). The result lands in the editor's globals: LevelWidth, LevelHeight, TilePlane and SpritePlane. ToolWriteLevel only refuses a backslash after the last slash, then calls WriteLevelFile the same way. Every command that touches a level shares that one global state and depends on the emulated file layer just to move bytes between the host and memory.

The level codec already works on a Level value and a byte vector, through DecodeLevel and EncodeLevel. So I want the tool to read the file bytes itself and hand them to the codec. I will split the work into three steps: a bounded byte read, a decode that explains a refusal, and a call that does both. Import needs the bytes and the file's whole length as well as the level. That lets its LoadLevel drop the ReadHeader helper it keeps for itself, and the shared read replaces it. I could keep the DOS layer and copy the globals into a Level afterwards. But that leaves the globals as hidden shared state, and the codec is the piece that holds the editor's rules anyway.

The byte read needs care. The file is checked with HostStat first. Something else could swap a fifo into its place before the open, so I open with O_NONBLOCK and O_CLOEXEC, then check the open descriptor again with HostFstat and refuse anything that is not a regular file. The editor reads only LevelFileReadLimit bytes of a level file, so I read no further than that. I size the buffer from st_size clamped to that limit. If the file turns out longer than it claimed, I grow the buffer by doubling, starting at 65536, and still cap it at the limit. A read that fails with EINTR is retried. A read that returns zero ends the loop, and a negative one fails with "cannot be read". The length the caller gets is the full st_size, so import can still report a file that is longer than the editor reads.

When decoding fails, I want the message to name the size the file claims. I will read the two little-endian words at LevelWidthField and LevelHeightField as signed 16-bit values, treating missing bytes as zero so that a short file still gets a message. The message then says that a level has 1 to MaxLevelCells cells.

For writing, I am moving the listable-name rule out of the import file and into this one. A name must not be empty, ".", or "..", must not contain a backslash, must not begin with ".", and must not be longer than DosMaxNameLength. Both read and write paths should then agree with the editor's browser. The check now looks at the part after ToolDirectoryOf, not at what follows the last slash. After the check, ToolWriteLevel encodes the level and hands the bytes to ToolSaveFile. The header promises a temporary file and then a rename, so I still need to check that ToolSaveFile really does that. The header comments, the import file's includes, and every caller that used the globals have to move to passing a Level.

On testing, the fuzz target should stop writing files through the DOS layer and decode straight from the input. Decoding must accept exactly what the reference reader accepts and give the same planes. A refused decode must leave a preset level unchanged. The cell count must stay in range, the spare element of each plane must be zero, and missingCells must lie between 0 and twice the cell count. Tool-level tests should cover a fifo or directory path, a file longer than the read limit, a truncated header and the message it produces, and names that are hidden, too long, contain a backslash, or end in ".".